When a log-in completes, the account's display name, access token and user id are stored one at a time. Any thread reading settings in between can see the new token paired with the old user id. A connection or client built in that window then uses a mismatched account. Separately, when the add-on instance is being destroyed, a log-in flow still running for it can go on and store an account for an instance that is going away. Readers should see either the old account or the new one, never a mix. Once teardown starts, nothing more should be written.

Right now `SetAuthFromResponse` calls `SetJellyfinDisplayUsername`, `SetJellyfinAccessToken` and `SetJellyfinUserId` one after another. Each goes through `Update`, which takes `m_writerMutex`, writes to Kodi and publishes a fresh snapshot. That is three publishes, so a reader between them gets a half-applied account. I could hold the writer mutex across the three calls, but readers never take it because they only look at snapshots. So I want one call that writes every changed value to Kodi first, then builds a single `Values` copy holding all of them and publishes it once. The name is optional, because the response may lack `User.Name`. A null pointer means "leave it", so an absent name does not clear the stored one. If nothing differs, it should return without writing.

For teardown I'll add a flag guarded by `m_writerMutex`. Both `Update` and the new combined setter return early when it is set. Because the flag is checked under the same mutex the writers hold, a write already in progress finishes, and none can begin after the flag is set. `PrepareForDestroy` should set it before stopping the stop signal. That order keeps a flow from storing anything even if it is past its last stop check. `HandleSettingChange` should also skip `RequestEstablish` once stopped. `JellyfinClient`'s constructor should read token and user id from one `Snapshot()` rather than two getter calls.

Tests should check that a reader never sees the new token with the old user id. They should also check that a null display name keeps the old one, and that after the writes are stopped the settings keep their old values.